The parameter list of the DidYouMean test suite is wrapped in a way the project's formatter would not produce. That makes formatting checks and later edits noisy. The hint test cases should be laid out exactly as the formatter lays them out, with no change to which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P for DidYouMean passes its HintCase values to testing::Values. Two values share each of the first few lines, but the split does not match what the formatter produces. The values cover "api-ky", "api-urk", "helpp", "foo" and the empty string against kTopLongs, and "logn", "Login", "logot", "nosuch" and "xyz" against kTopSubs. Reformatting will rewrap them. This is probably part of a wider formatting pass, since the neighbouring parser tests are also being rewrapped.

I could wrap this block in clang-format off/on markers to keep the hand layout. I would rather accept the formatter's wrapping so the file stays consistent and needs no exceptions. The cases must stay in the same order with the same inputs, candidate lists and expected results. Without a name generator, gtest names parameterised instances by index, so reordering would change test names. Nothing new needs testing. The suite should still run the same cases and pass as before, and running the formatter on the file afterwards should leave it unchanged.